Local variables holding an OIIO::ImageSpec are named `spec` in both the test helper that writes a picture and in the image loader. That name is vague and reads like a specification document rather than the image's dimensions and channel layout. Rename them so each name says what the value describes, with behaviour left exactly as it is.

In `WritePicture` I build an OIIO::ImageSpec of 4 by 2 pixels with the requested channel count and format, then pass it to `output->open`. In `Image::Load` I bind a const reference to `input->spec()` and read width, height, depth and nchannels from it to size `m_samples` and call `read_image`. Both places use the generic name `spec`. In the test helper I rename it to `layout`, since it defines the picture's shape. In the loader I rename it to `format`. That works there because nothing else in that function is called `format`. It does not work in the helper, which already takes a `format` parameter for the pixel data type, so `layout` is the name that avoids shadowing it.

This is a pure rename. Every use inside each function has to change together, including the size computation and the `read_image` channel count. I also need to make sure no use is missed so it still compiles. Existing load and write tests should pass unchanged, and no new test is needed.